The door's title, version and file base name are fields on the per-visit session record. Code that needs only the door's name must therefore reach into visit state, including sysop paths like version printing and the config check, which run with no caller. The name should come from one door-wide place, separate from the session. Output must not change.

Right now this file reads session.FileBaseName to find the default .CFG when RunCheck gets no config word. It also reads session.GameTitle and session.GameVersion to print the version line. Neither path involves a caller; they run from sysop command-line options. Yet they depend on the mutable session record for facts that describe the door itself. The same fields are read in many other places: the error file lines, the usage text, the banner, the status line, the instructions, the log writer, ProgramName and the settings check. So the move has to cover every reader at once. Otherwise some would still read the old fields while others read the new one.

I'll pull in the terminal door identity header and read Identity().title, .version and .file_base_name in place of the session fields. Identity() is an accessor rather than a copied global, so every caller sees one source. The version text keeps its exact format, "Door Game" included. I still need to check whether session_state.h is needed here for other fields before trimming includes. A test should run the version option and the check with no config word. It should confirm the printed line and the chosen .CFG name match what they were before.